The trace lines from the application often name the wrong function. Every warning, debug and critical call carries a hand-typed label, and those labels have drifted. A warning inside listRides says "OrvoClientWrapper::asyncListRides". One inside OrvoApp::handOverToRunningInstance says "main". The ones inside invokePython say "PythonCppBridge::callPython". Anyone reading an exported log is sent to the wrong place in the code. The location a log line reports should always be the function that actually logged it, without anyone keeping a string in step with it. The log text itself should stay as it is.

Every ORVO_TRACE_WARNING, ORVO_TRACE_DEBUG and ORVO_TRACE_CRITICAL call today takes the category lcOrvoApp plus a string literal naming the caller, then streams the message. That string is maintained by hand, and nothing checks it. It already disagrees with the real function in several places. In this file, listRides logs as "OrvoClientWrapper::asyncListRides". Elsewhere, handOverToRunningInstance logs as "main", invokePython logs as "PythonCppBridge::callPython", and the termination watcher's constructor logs as just "OrvoTerminationWatcher". The cause is the duplication itself: a name written twice drifts as soon as a function is renamed or a line is copied.

I could correct each wrong label, but that only resets the clock. The lasting fix is to stop passing the name at all. The trace macros take only the category, and the location comes from the compiler at the call site, which is presumably what the definition in the tracing header needs to do. That definition still needs a look to confirm it can fill in the function name itself and stays a single streaming expression.

The single-expression form matters for the edge cases. Several calls sit as the lone statement of an unbraced if or else, as in OrvoHomePage::onLoadFinished and OrvoApp::createTrayIcon. Whatever the macro expands to must not break those branches or pick up a dangling else. Dropping the argument also changes the macro's arity. Any call I miss should then fail to compile rather than silently mislabel, which is what I want. Every file using the macros has to move together: this wrapper, the home page, the termination watcher, the controller hooks, the app, the daemon proxy and the Python bridge. A few multi-line calls collapse onto one line, and the streamed message text stays exactly as it was.

Some strings are not trace-macro arguments and I leave them alone here. These are claimClient(o, "OrvoClientWrapper::getTracks", ...) and logPythonError("PythonCppBridge::callPython", ...). They are separate helpers with their own label parameters and probably deserve the same treatment later. I should check whether they build their own log lines from that label, because if so they keep the same drift risk.

A test should log through each macro from a known function and check that the recorded function name is that function and the message text is unchanged. It should also check that an unbraced if/else around a trace call compiles and takes the right branch. A build over the whole project confirms that no call with the old two-argument form remains.